The benchmarks for the correctly rounded sine, cosine and arctangent print times, but nothing says how fast they ought to be. A reader of the output cannot tell whether a median is acceptable. Each of these three benchmarks should report, beside its timing, the most its median call may take, so a regression against that figure shows at a glance.

Today BM_Sin, BM_Cos and BM_Atan call Run over kAngles or kSlopes with the public exact functions and report only what Run reports. The indicator benchmarks are gaining budget counters next to their measured ones, budget_ns in one and budget_ratio and anchor_ns in the other. These function benchmarks should read the same way. I'll set a counter named budget_ns from one constant, kFunctionBudgetNs, set to 25.0. The counter goes on the state after Run returns, so it is a plain value and is not divided by time or iterations. One constant serves all three, since they share a single limit, and three separate literals could drift apart.

The quad-path benchmarks such as BM_AtanQuad get no budget. They measure the slow path alone, and only the public functions carry the limit, so I'll say so in the header comment. The figure limits the median call, which fits the repetitions and medians that the other files recommend. A test or review should check that the counter appears under that exact name on the three public benchmarks only and reads 25. Nothing here asserts the budget yet; the number is only reported.